The status query's one-hour correction for the virtual authoriser (SVRS) has no test. It only fires when the service URL contains the real SVRS host, and the local fake SEFAZ always answers with the current time. I want the fake server able to send a status reply whose reception time runs an hour ahead. A test should then show the time is corrected for SVRS addresses and left alone for other addresses.

Right now the fake server's status branch always builds dhRecbto from Agora(). So TNFeStatusServico::TratarResposta never sees a clock an hour off. Its correction also only applies when FURL contains the literal SVRS host, which a test pointed at the loopback address can never match. I'll add a new path word, adiantado. In the retConsStatServ branch it replaces Agora() with the current local time plus 3600 seconds, formatted as yyyy-MM-ddTHH:mm:ss with a fixed -03:00 offset. It goes after the schema and consumo checks, so those replies still win. The header comment listing the modes gets the new word too.

The client side needs the host to be configurable rather than faking DNS or TLS for the real domain. A HostSVRS field in TWebServicesConf, defaulting to the real host, lets the test point it at 127.0.0.1. An empty value turns the correction off. The summer-time check and the 50-minute threshold stay as they are. The hardcoded -03:00 could meet HorarioDeVeraoWS, which would skip the correction, so the test probably should not run under a summer-time rule for the UF. The test should loop over both hosts against the same adiantado server. With 127.0.0.1 as SVRS host, dhRecbto should land within 120 seconds of now. With the default host, the URL doesn't match, so the raw time should come through more than 3400 seconds ahead.